Exit codes are written as bare numbers wherever an error is reported: 31 for a bad charset, 30 for an address that is not one mailbox, 32 for a bad header line, 33 when -SAVEEML names an input. The numbers are the program's documented contract with scripts. They should be named in one shared place so each code is easy to find, stays unique, and keeps its value.

In this validation file, CheckAddressesAndCharset sets ErrorLevel to 31 when the -CHARSET value is not a charset name. It sets 30 when a To, Cc or sender address fails IsSingleMailbox. CheckHeaderLines sets 32 for a header line that holds a control byte or that is over 998 characters and cannot be folded. CheckSaveTarget sets 33 when the -SAVEEML path is the same file as an input. Nothing ties these numbers to the others used elsewhere: 9 for a bad port, 7 for sockets, 1, 2 and 10 for files, 5, 6, 16, 17 and 18 in sending. The result is that a reader cannot see at a glance which codes are taken, and a new check could reuse one by mistake.

I'm moving all of them into a shared exit_codes header as named constants, such as kExitBadCharset, kExitNotOneMailbox, kExitBadHeaderLine and kExitEmlIsAnInput. Each file then includes that header instead of writing literals. I'm not using an enum class, because ErrorLevel and WarningLevel take plain ints, and scoped enums would need a cast at every use. The values must stay exactly as they are, since scripts depend on them. A test should therefore check each constant against its old number and check that no two error codes share a value. It is also worth grepping for any remaining literal assignments to ErrorLevel. RunMain still returns a bare 7 after setting kExitNoSockets, and that probably deserves a look.